Shader files are read with no check of what the path is. A FIFO in the shaders folder that nobody writes to hangs start-up or a reload. A link to /dev/zero is read without end. An oversized file is read in full. When a read fails, the only message is "cannot be read", with no reason given. Every shader read, at start-up and on reload, should refuse anything that is not a plain file or is over a size bound. It should do so at once, without waiting or reading, and say why. The program already in use must stay in place.

Today every shader read goes through ReadWholeFile. It calls fopen on the path in "rb" mode and appends 4096-byte chunks until fread returns nothing. Opening a FIFO with no writer blocks inside fopen. A symlink to /dev/zero never reaches end of file, so the string keeps growing. A directory may open and read as empty, or may fail, depending on the platform. In every case the caller learns only true or false. CompileAlone turns false into "cannot be read". Load treats any failure as a missing file and reports kLogFileNotFound or kLogShaderUnpaired, which misleads when the file is there but unusable.

The cause is that the reader looks at the bytes before it looks at the entry. The check has to come first: what kind of entry this is, and how large it is. I will use the shared ReadPlainFile helper with the kMaxTextFileBytes bound. It returns a FileRead result and a human reason string, so shaders follow the same rule as other text files and do not get a private stat-and-read. ReadShaderFile becomes a thin wrapper around it. A separate shader-only reader would soon drift from the rules used elsewhere.

In Load I need to tell "missing" apart from "present but refused". A missing file keeps its current messages: kLogFileNotFound when the pair is needed, and kLogShaderUnpaired when it is a stray. A refused file logs kLogShaderUnreadable with the path and the reason in parentheses. A needed pair still makes Load return false. I must keep the order intact: the pixel file is read only when the vertex file read, and the vertex or pixel path is blamed to match. CompileAlone, which the reload path uses, puts the reason straight after the file name, so a gone file now reads "flat.fsh: No such file or directory" instead of "cannot be read".

Directory listing matters too. ListFiles probably skips anything that is not a regular file, so a FIFO named tv.vsh would never be seen and never explained. Switching both the .vsh and the .fsh scans to ListEntries means such entries are visited and refused with a line. The .fsh loop relies on binary_search over vertexFiles, so I should confirm that ListEntries returns sorted names as ListFiles did. The empty-source check after the read stays as it is.

Beyond this file, the session's reload report gains a notice case. That covers a reload where nothing was read: the message is noted plainly rather than as "reload ...", and it returns before any rerun. Whoever builds that report probably needs a look, to decide when a refused file counts as a notice.

The reload test should pin down each case against the same previously good program. The cases are: the pixel file gone, a FIFO, a symlink to /dev/zero, a folder, and a sparse file resized to 5 MB. For each, Reload must return false with the exact error text, such as "flat.fsh: a FIFO, not a plain file" and "flat.fsh: 5.0 MB, over the bound of 4 MB". The old program must still draw green. The FIFO and /dev/zero cases also prove the refusal happens without blocking or reading, since otherwise the test would hang or exhaust memory.